The on-screen prompts always name controls the same way, whatever the player holds. A player on a PlayStation or Nintendo pad sees marks that are not on their pad, and a keyboard player may see pad marks. The prompts should follow the device pressed last and the family of that pad. They should also be easy to picture when no pad is at hand.

Right now the SDL controls record keys and pad buttons in `pressedPad_`, `pressedPlaces_` and so on, but they keep nothing about which pad a press came from. The keyboard base class is gaining a way to note presses with a pad family, so this class has to work out the family of each press. I'll map `SDL_GameControllerType` to a family in a static `FamilyOfType`, which returns Other for anything unknown. `FamilyOf(SDL_JoystickID)` looks the id up in `pads_` and falls back to Other if the pad is not there. The button and axis handlers then pass the result on. Newer type values only exist in some SDL versions, so those cases need version guards.

For screenshots, SDL reports a virtual joystick as its own virtual type, not as an Xbox or Nintendo one. So I'll add `ForceFamily`, which makes every pad count as one chosen family, held in `forced_` and `forcedFamily_`. The backend's debug pad, read from an environment variable, calls it. I'm choosing an override over faking the type because the type belongs to SDL and cannot be set. Buttons have to be read by place: the label hint is set off so that the bottom button of a Nintendo pad reads as A. A test should check that each type maps to the right family, and that forcing a family overrides the type.